converter-check can only test one converter unit per run. It judges that unit by its last reply, and its only outputs are text or JSON lines on standard output. On the bench we want to name several ports at once and have every unit polled at the same time on its own cycle. Each unit should get its own verdict over the whole run, and the exit status should be the worst of them. We also want an optional JUnit XML report for CI. Naming the protocol list as that report's file must be refused, exactly as it is for --record.

Today main builds one SerialPortController. When --record is given it wraps the controller in a RecordingPort and hands the serial port, the line and the recorder pointer to CheckRun. That ties a single port to the whole run. Before any of that, main refuses a --record path that std::filesystem::equivalent says is the protocol list: either --protocols or station::protocolFileName. The capture replaces its file only once it is complete, so pointing it at Protocol.txt would destroy the list. The check is skipped with --no-protocols.

With several ports, each needs its own serial controller, optional recorder, ticker and station logic. That wiring belongs inside CheckRun, built per entry of options.ports, not in main. So main shrinks to constructing CheckRun from the options and stdout, and the recording include drops out. The JUnit report will also be written to its file only when complete, so it has the same hazard as the capture. Rather than copying the condition, I compute the protocol path once and loop over a small list pairing each option name with its path string. The error message then names whichever option offended while keeping the existing wording and the BadUsage status. An empty path or --no-protocols still skips the check. A failure inside equivalent, such as a file that does not exist yet, still reads as not equivalent, because the error_code overload is used.

Tests should pin down a few things. --junit Protocol.txt and --junit pointing at the --protocols file are both refused with the "--junit" wording. --record keeps its old message. Both options are accepted under --no-protocols.